Remove the user's own entries from the printed year sheet. The small labels drawn on year-page day cells are to go. Days off together for two crews are to follow only the crews' shift patterns: a day counts when both half lines say "Off", whatever the user's own entries say.

Right now yearSheet takes an OwnDays. For each day, monthOf asks its entryOn callback for an entry and stores it in YearDay::own. That entry does two jobs. paintDay draws its text in its colour at the top-left of the cell, moved right past the holiday mark when there is one. The entry's free flag also goes to isOffTogether with own.side, and sideFree lets it override "Off" on the user's side. DaysOffTogether holds an m_own for the same override, and yearPage passes own both ways, so the shared weekends depend on it too. I want the year view to depend only on the crews, so I'm taking the own-entry path out of every layer. Dropping only the drawing would leave the off-together count and shared weekends bending to data the page no longer shows.

So YearDay loses its own member and the ownentry.h include. The yearSheet, yearPage, DaysOffTogether and isOffTogether signatures lose their own parameters. isOffTogether becomes: the day number is non-empty, and both leftShift and rightShift equal kOff. Callers that still pass OwnDays will probably fail to compile and need a look. Tests should pin down three things: a side-by-side day with both halves "Off" counts, a day with only one half "Off" does not, and blank padding cells never count.